When a model fails during a run, the runtime's error text quotes the model's node names. It reaches users with any control characters in those names left raw and with a trailing line end of its own. Run failures should read cleanly and show such characters visibly. The load-failure wording should stay the model's plain text, with escaping done in one place rather than twice.

Today loadFailureReason escapes the runtime's text itself when it matches none of the known messages. Meanwhile the reader in the external-tensor code no longer has its own escaped and escapedPath helpers. The reader's comment now points to loadFailureText as the place that escapes what the model names, so escaping once there means loadFailureReason returns the runtime text unchanged. Otherwise it would be escaped twice. Which caller escapes the load text still needs a check, so nothing slips through unescaped. The run path in OrtInferenceRunner::run is different. Ort::ThrowOnError throws straight out with the runtime's words, which can carry node names with control characters and end in "\r\n" or "\n".

I wrap the Run call in a try and catch the Ort::Exception. Then I trim the trailing carriage returns and newlines with find_last_not_of. If the text is nothing but line ends, npos plus one wraps to zero and the result is empty. I escape the rest and rethrow with the same OrtErrorCode, so callers that branch on the code see no difference. I trim before escaping because otherwise the final newline would show up as an escaped character. The try stays inside the scope of the lock, so the mutex is released as the exception unwinds. Tests should cover a node name with a control character, a message with a trailing line end, and a kept error code.